The station tool stops only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) kills it outright, and so does a reader of its progress going away (SIGPIPE). The recorder already handles all of these. The station should end cleanly on SIGHUP too, shrug off SIGPIPE and SIGXFSZ the way the recorder does, and say so in its usage text. Both tools should keep the same stop behaviour from then on.

The recorder's main file holds its own signal handling in an anonymous namespace. A volatile sig_atomic_t records which signal asked for the stop. IgnoreOutputSignals sets SIGPIPE and SIGXFSZ to SIG_IGN, and StopOnSignals routes SIGINT, SIGTERM and SIGHUP to RequestStop. The station carries a cut-down copy: a stopRequested flag, set only by SIGINT and SIGTERM, with no handling of output signals. Because the two copies have drifted apart, I want one shared unit, StopSignals, in the kestrova namespace. It keeps the flag private and exposes IgnoreOutputSignals, StopOnSignals and a StopSignal() reader. I prefer this to patching the station's copy, which would only leave two copies to drift again.

In the recorder, the take loop reads StopSignal() wherever it read stopSignal. It still notes the first signal in stoppedBy only when StopRecording succeeds, so its behaviour should stay the same. The station calls IgnoreOutputSignals first thing in main, calls StopOnSignals at the point where it used to set its two handlers, and loops on !StopSignal(). Its usage text then names SIGHUP. One edge case: the returned value is the signal number, not 1. The station only tests it for nonzero, so that is fine. The build files probably need the new source added for both tools, which I still have to check. A test should send SIGHUP to a running station and expect a clean exit, and should check that a closed progress pipe does not kill it.